The main window's undo and redo items should always say what undo and redo will do next, but today the code that records an edit, add or import does not tell the main window anything. Undo and redo themselves do not either. An import is also recorded by a begin/commit pair around a change to the live table, which is easy to leave half done. Every change should become one named history step, count as a change, and update both items.

Today a change is recorded in two halves. TableHistory::begin (or beginWholeTable for an import) copies the affected rows before the change. commit then copies them again afterwards, keeps only the rows that differ for a whole-table step, and drops a step that changed nothing. For an import, beginWholeTable copies every slot up front, and the importer writes straight into the live table between BeginWholeTableStep and CommitWholeTableStep. Nothing in either path, nor in AfterStep after undo or redo, tells the main window what undo and redo now mean. Changes is bumped separately in DataPut.

I'm turning each change into a step object that applies itself, the same apply used for undo and redo. One entry point pushes it onto State::History, counts the change and calls a single function that sets the main window's undo and redo items from canUndo/canRedo. If push refuses a no-op step, nothing is counted and nothing is said. Undo and redo refresh those items through AfterStep. An import gets a scoped guard instead of a begin/commit pair. It hands the importer a draft State copied from the table, with AnimeData shared rather than deep-copied (probably cheap because of shared storage), and on close or destruction makes the draft's difference into one step named after the file. close must be safe to call twice and return false once done. An import refused before touching the draft must leave no step. The Replace/Append mode has to reach the step. EditorSave and the add path need to move onto this.

The import test should open the guard around ApplyImport on draft() against a scripted screen. It should then check that undoCount is 1 when the import changed something and 0 when it did not.